The print command manages its "Please Wait" windows by hand. Every exit path has to remember to close the current window through shared app state, and it also sets a global I/O error flag as a side channel. This is fragile: a missed close leaves a stale window on screen, and the printer code can report failure in two ways, a null printer or a "failed" progress value. I want the print command, like the other commands that use wait windows, to close its window reliably on every path. Printer errors should come back through the same success-or-failure result used elsewhere. The behaviour the user sees should stay the same.

Today `print_command` clears `app.state.io_error` and calls `app::show_wait_window`, which leaves the window in `app.state.wait_window`. It then closes that window by hand on each branch. After the test line succeeds it closes the "Checking" window and opens the "Printing" one, and at the end it closes again unless a fault happened. `printer_fault` sets `io_error = 1` and does the close itself. Failure shows up in two forms: `open_printer` returns a null pointer, and `go_on` returns `PrintProgress::failed`, which `keep_up` handles in a three-way switch. The save, load and transfer commands are moving to a wait window object returned by `show_wait_window`, and to `platform::Result` with `value()` and `failure()`. Leaving printing on the old style would leave it as the last user of the shared window slot and the error flag.

So `show_wait_window` now hands back an `app::WaitWindow`. For the checking stage I keep it in an inner block, so it closes on leaving the block before the printing window opens. `printer_fault` takes the window to close instead of reaching into app state. It still resets the printer first, then closes the window, then shows the "Printer fault" alert, so the alert never sits under a wait window. `open_printer` yields a `Result<std::unique_ptr<Printer>>` that I move out of when it succeeds. In `keep_up` a failed `go_on` result means fault, `taken` means going, and any other value keeps waiting on the key. After the test line, only a failed result faults, as before. I drop the `io_error` writes. Whether anything still reads that flag needs a look, and probably nothing does once the other commands stop setting it.

Some edge cases need care. On the fault paths the window is closed explicitly and then goes out of scope, so `WaitWindow::close` must be idempotent or the destructor must skip an already-closed window. I should confirm that. On the stopped path and the normal end, the printing window now closes through the destructor when the function returns. The early return inside the checking block also leaves `printer` holding a reset pointer, which is harmless.

Tests should cover several things. The wait window closes exactly once on success, on an Esc stop and on a printer fault, both at open time and mid-listing. The printer is released before the fault alert appears. No wait window is on screen when the alert shows. Only a failed `go_on` or `open_printer` counts as a fault.